The STAMPA button claims things it does not know. If the print service is slow, the window gives up after the answer time and says the service is not answering. By then the page may already be queued, so it can print later with no warning. Closing the window while a print is under way kills the helper and can lose a page that was on its way.

What is wanted:
- When the window cannot tell, it should say the print is unconfirmed.
- A queued page should survive the window closing.
- The helper's new outcomes, including a queued page on a stopped printer, should reach the teacher.

Today `PrintHandOver` writes the page file and starts the helper with that file and `AnswerTime` as arguments. It also starts its own `m_deadline` for exactly `AnswerTime`. When that timer fires first, `Finish` reports `NotAnswering`. The window's clock and the helper's clock run the same length, so the window can cut off a helper that is still waiting for the scheduler's reply to a page it already sent. The window then says the service did not answer. The destructor is blunter: any running helper is killed and waited on for up to `EndWaitMs`. `FromExitCode` knows only the older results, so any other code the helper exits with comes out as `Interrupted`.

The fix is to let the helper own the deadline. It already receives the answer time, and, going by the new helper test, it works against a watchdog and exits within that time whatever the service does. So the window should wait a little longer: `answerTime` plus a `LateHelper` margin of one second. A helper that has still not exited by then has lost its way. The window cannot know whether its page went through, so the timeout should report a new `NotConfirmed` result rather than `NotAnswering`.

I considered keeping one shared deadline and killing harder. That only makes the false report more certain. I also want `answerTime` to be a constructor argument, defaulting to `AnswerTime`, so that `Form1` and tests can shorten it. `FromExitCode` must accept `NotConfirmed` and `PrinterStopped`, since the helper can now return them. `Form1` needs a text for each, a setter for the time, and the new argument when it creates the hand-over. The class comment in the header should also stop promising that destruction ends the helper and removes the page.

Destruction is the delicate case. The intent is that the helper takes the page file and hands it to a printing process that outlives the one the window started. I still need to check that the helper really splits that way. The window may then kill its own child without harming the print. A helper started a moment before the window closes may not have taken its file yet. So the destructor waits up to `TakeWaitMs` for the file to disappear, polling with a short sleep against a `QDeadlineTimer`. It blocks the closing window for at most about a second, which I accept because taking the file is the helper's first act. If the file is gone, `setAutoRemove(false)` stops the temporary file object from touching that path. If it is still there, the file is removed as before. The early return for a helper that is `NotRunning` keeps the common case cheap. `m_finished` is still set first, so nothing is told after destruction.

Tests should cover several cases:
- A helper that hangs past `answerTime` plus the margin yields `NotConfirmed`, and the window never reports `NotAnswering` itself.
- Exit codes for the two new results map to themselves.
- Destroying the hand-over just after it starts leaves the taken page in the helper's hands.
- When the helper never takes the file, the file is removed and the destructor returns within about the take wait plus the end wait.